The file list box misbehaves in two cases. An empty path silently lists the process's current folder, a folder nobody chose. Changing the filter after the folder has vanished throws an error. It should keep the new pattern and show nothing. An empty path should report "path not found".

Today setPath hands any string to normalisedFolder and then relist. An empty string probably resolves to the current working folder, so a blank stored setting lists some arbitrary place and no error appears. I will reject an empty path up front with RuntimeError PathNotFound, before relist runs, so the list keeps its previous folder just as it does for other failures. setPattern simply calls relist(m_path, pattern), so a folder that went away, was replaced by a file, or became unreadable makes the filter change throw. Callers usually set a new Path right after, and that call is where the folder's error belongs.

I could make setPattern only store the pattern. But then a readable folder would not refresh. Instead I keep relist and catch RuntimeError. In the catch I store the pattern, clear the entries and select nothing, and m_path stays as it was. The header docs need updating. Tests should cover an empty path giving 76. For each way of losing the folder they should check that setPattern does not fail, that Pattern and Path hold, that the count is 0 and the index is -1, that Refresh still fails, and that the next folder lists under the new pattern. Unreadable folders should be skipped when running as root.